Loading the k-mer hash always maps the file read-only. If the map fails, the run stops with a "no memory" error, even on systems or filesystems where an ordinary read would work. Also, the plain mapping mode set through VORAT_PLAIN_MAPPING is meant to take the simplest path everywhere, yet it still maps the hash. Loading should fall back to reading the file into memory when it cannot be mapped. Plain mode should read it into memory from the start. In both cases the lookups must stay the same and the same integrity checks must apply.

Right now load_kmer_hash validates the header and sizes: n_buckets, D, P, and that positions_at + 4P equals the file size. Then it calls mmap with MAP_PRIVATE | MAP_POPULATE and treats MAP_FAILED as fatal(MSG_NO_MEMORY). On success it records mapping and mapping_bytes and points bucket_starts, kmer_keys, kmer_starts and kmer_positions into the mapped words past the 8-byte header. Nothing else can fill those four arrays, so a failed map is the end of the run.

I'll add a bool map_file parameter, defaulting to true in the header so existing callers don't change. The mmap result and the false case both lead to the same "not mapped" state. When that happens I seek to offset 8 with fseeko and read each array into its own buffer with malloc_or_die and read_or_die, in file order: n_buckets+1 starts, D keys, D+1 starts, P positions. I could read the whole file into one buffer and reuse the pointer arithmetic. Separate buffers, though, are probably what release_kmer_hash already frees for a built hash, where mapping is null. That needs a look, but if so, freeing follows the existing non-mapped path with no special case. On the read path hash->mapping stays null from the memset at the top, so release can tell the two cases apart. The size check already ran, so short reads should not happen. read_or_die still covers them and dies with the read error.

The monotonicity and consistency checks that follow work on the pointers alone, so both paths go through them the same way. The header comment is updated to describe the fallback. In count, load_count_index passes !plain, so plain mode reads the hash. The PLAIN_MAPPING_ENV comment mentions this.

The round-trip test should load the same file both ways. For each way it should assert that loaded.mapping is non-null exactly when map_file is true, that bucket_starts match the built hash, and that check_hash passes against the reference. Then release each one. Because the loop now releases inside, the original hash h gets released after the loop, and the truncated-file cases need their own `loaded` declared afterwards. Those cases still use the default mapped path and should keep failing with the fread error.